Reading a large game file is slow because the reader walks the whole file on a single thread, one game at a time. I want the file split into chunks that are read at the same time and then merged. The result must match the plain reader exactly: players numbered in order of first appearance, every game's symbols and points the same, and the same failures for too many players or too many games in a pair. Per-chunk state must also stay cheap in memory, because most pairs in a chunk play few or no games.

Today the only destination for games is `Store`. `find_player` gives each name a global number through a hash index. `record_game` appends one result at a time to `st.s[a][b]` and `st.s[b][a]` as `sym` characters, and keeps the counts, points and `maxn` up to date. The "too many players" failure is thrown inline in `find_player`. A chunk read apart from the rest cannot write to that store, because its player numbers depend on every earlier chunk.

I will give each chunk its own small store, with names numbered locally in order of first appearance and games kept per pair, lower number first. Each game takes one byte: the lower player's half-points, so a game where white has the higher number stores `2 - p`. `count` and the name tables are zero-initialized. `points` is left unwritten and the store is allocated with `new`, so only the pages that games actually touch are used. Its `find_player` is a linear scan, since the reader's own name cache catches most lookups. It throws through a shared `too_many_players` helper, so the message stays the same. `player_of` and `act_on_line` become templates over the store type, so one reading loop serves both kinds of store.

For the merge, I add `record_games`, which appends a run of games for a pair in one call. It checks `max_pair_games` before writing anything. Its loop writes symbols with `symbol_of`, which is `sym[p]` computed arithmetically so the compiler can vectorize it. A static_assert ties it to `sym`. Because global numbers can order a pair differently than local numbers, `record_games` takes `a`'s points and mirrors them for `b` itself. A game with a side named before the chunk has to be set aside and resolved at merge time.

Tests should check that `record_games` leaves the store identical to calling `record_game` once per game. They should also check that it throws without partly writing when a pair would pass the limit, and that the chunk version of `find_player` throws when one name too many is registered. Finally, a file read in chunks, including games that straddle a chunk boundary, should produce the same store as the plain reader.